Saving a grid to HTML can go wrong when a caller's handler reshapes the grid mid-save. Handlers such as OnSaveCell, OnGetDisplText, progress or a look hook can add or drop rows or columns. The writer then produces a file of neither shape, or indexes past what it sized. It should stop with "The grid changed while it was saved" and write no file, as the other formats are being made to do.

The HTML writer builds the heading row and then, inside a grid::TExportRun, walks rows from r0 to FGrid.RowCount(). For each cell whose block has a Base it looks up a TLastLook in lastInColumn by column index. That vector was sized before the run, so a handler that adds columns sends c past its end. I'm giving this writer the same protection as SaveToFile, SaveToStream, CSV, XML and the others: a TShapeHold taken with HoldShape(). Once it is held, SaveText and CheckShape raise when the counts move. I can't take the hold once for the whole function. Starting the export run may end a pending edit, and that is the grid's own change, not a handler's. So the heading row, written before the run, gets its own hold, and a second hold is taken just after TExportRun is constructed. TRestoreOnExit probably puts the earlier value back when each hold goes out of scope; that still needs a look.

As a further guard I'm also growing lastInColumn on demand whenever c reaches past its size, so indexing never overruns. Tests should add a column from OnSaveCell during an HTML save and expect ZEziDoroZezuz with no file written. They should also check that a pending edit ended when the run starts does not raise.